On Linux the command-line tool cannot say what this machine's monitors report about themselves, or whether their DDC buses can be reached. That leaves users guessing when brightness control fails. They want commands that show each monitor's EDID and check bus access. The tool should also read the DRM and backlight tree from a chosen folder instead of /sys, so the commands can be tested without real hardware.

Right now main sets up the global options: --sim, --config, --trace and --advance. It then registers two command groups, level and automation, on a shared CommandSet before parsing. Nothing on Linux inspects the monitors. GlobalOptions has no place to point the DRM and backlight reads away from /sys. That makes these paths hard to exercise in tests, and hard to use on a machine whose tree lives elsewhere. I add an optional sysfsRoot to GlobalOptions and expose it as --sysfs. I also register a third group, addLinuxCommands, which holds edid and doctor. A separate group keeps the Linux-specific commands apart from the portable level and automation ones. I follow the existing add*Commands pattern rather than folding them into one of those groups.

Alongside this, Platform gains PlatformServiceClasses. DisplayController passes them through topologyClasses to the DDC driver. When the list is empty, the driver falls back to the default TopologyClasses. A Linux backend can therefore publish its own registry classes without changing what the other backends do. When --sysfs is absent, the commands still need to read /sys, and I want to check that. Tests should run edid and doctor against a fake tree given with --sysfs. They should also confirm that parsing still accepts the existing options together with the new one.